The output-channel model's per-block dirty flags can be written from the GUI thread while another thread reads or clears them, with nothing ordering those accesses. Flag changes should be serialized with the rest of the model state, so a block edit is never lost or half-seen.

In the header, SetNameDirty, SetBasicDirty, SetLimiterDirty, SetMixBDirty and SetMixADirty are inline one-liners that assign m_bNameChanged and the like with no lock. The setters in the .cpp, such as SetGain, SetDelay and SetLimiterThreshold, now take std::lock_guard on g_csModel before touching fields and dirty flags. The direct flag setters would be the one path that skips that lock. Probably the frame-sending side clears these flags after building a block, and an unlocked clear can race a locked set and drop an edit.

I am moving these five setters out of line into the .cpp so each one can lock g_csModel, matching the other setters, rather than pulling <mutex> and the global into the header. I still need to check whether any caller already holds g_csModel when it calls them. If g_csModel is not recursive, that would deadlock. The getters stay inline and unlocked for now, and that deserves a look too. A test should set and clear flags from two threads and confirm that no set is lost.